When an object is deleted on its own while its application lives on, it hands back every rule property it lists, and each of those properties is freed. That is wrong when the property is shared, either because another object also lists it or because a template or collection keys it by code or instance index. The other side is then left with a dangling pointer. Deleting an object should free only the properties that belong to it alone. The shared ones should just stop being listed by it, and objects and properties should be able to go in either order.

Today the header comment says an object keeps plain pointers to the properties bound to it, and that on deletion on its own each is handed back through ReleaseForDeletedObject, which unlinks and frees it. TertPropertyBase only has AddHolder, so a property never knows which objects list it. It also cannot tell a code- or index-keyed holder from an ordinary one. It therefore cannot decide whether a release from one object should free it. I'll give the base class three hooks, two of them with empty defaults. ListedBy and UnlistedBy are called by To3Object whenever it adds or drops a RuleProperties entry, except when the whole tree is being destroyed and the entries are only dropped. AddKeyHolder is for templates and collections that key the property, and by default it forwards to AddHolder so existing holders keep working.

The engine-side property then applies the rule. It frees itself only when no other object lists it and nothing keys it; otherwise it only unlists itself. One property may be listed under several names by one object, so the counts must be handled with care, and ReleaseRuleProperties already releases each property once. A freed property has to be unlisted from every object that lists it. Tests should cover these cases:
- an object alone with its property: the property is freed;
- two objects sharing a property, with the first one deleted: the property survives, and freeing it later unlists it from the second;
- a code-keyed property whose bound object is deleted: the property survives.